When NGWORD.txt's final line has no line end, as many editors save files, that last word is silently ignored, so mail containing it passes screening. The last line should count as an NG word like any other. The one exception is a line cut short by a zero byte, which should still be dropped. A list that ends with a line end should behave exactly as before.

Today parse_ng_words cuts the text at the first zero byte and then walks it with memchr for '\n'. When no line feed remains it breaks out of the loop, so any trailing text without a line end is thrown away. That is deliberate in the comment, but it loses a real word whenever the editor omitted the final newline. The sizing is also tied to that rule: it reserves views by counting '\n', which allows one word per line end and no more.

I want to keep the trailing text as a word, but only when the list really ends there. If cut_at_zero shortened the text, the tail is a fragment, and the old rule of dropping it stays. So I record the size before the cut and compare it with the size after. The reserve count gains one so the extra word fits in the large-page area. The reference parser used by the tests needs the same rule, and so do any tests about missing final line ends. Tests should cover a final line with no LF, with a zero byte inside that line, and a file that ends in LF or CRLF, which must be unchanged.